When a shapefile import fails because memory runs short, the user only sees a bare "Nothing was imported" alert. This happens when the attributes no longer fit, or memory runs out partway through the records. The shapes alone might still fit, so the alert should say why the import failed and offer to import the set again without its attributes.

Today `alertNothingImported` builds a plain alert from the file's `errorString()` and has no way to retry. `importShapefileAtURL` resolves the path, creates the reader and runs the header and memory checks all in one body. That means nothing can re-enter the import with a reader configured differently, such as one built with `setReadMetadata(false)`. I'll split out a private `startShapefileImport` that takes an existing reader, does the checks and starts the import, and answers the reader. The URL entry point then only builds the reader and hands it on. A new `offerImportWithoutAttributes` shows the reason plus an "Import Without Attributes" button. When the user picks it, it makes a fresh reader with metadata off and calls `startShapefileImport`. The callback holds a `QPointer` so a closed document is ignored.

The offer should appear when `memoryShortage()` is Attributes. It should also appear when it is Records and attributes were actually being read. If there were no attributes, dropping them gains nothing, so the old alert stays. A test should cover two cases. One squeezes the attribute budget just before the worker starts; the other makes the maker run out partway through. In each, it should check the offer's message and reason, that clicking imports all three shapes without attributes, and that no further alert follows.